Strategy fast cannot produce an LRAT proof. Asking for one (the '--lrat' option together with strategy fast) stops the run with a fatal error saying the two cannot go together, because the fast engine only writes DRAT. Users who need LRAT, for checking with an LRAT checker or for any step that only takes LRAT, must switch to a slower strategy. The fast lane should accept an LRAT request and write a valid proof. This must hold both for a single solve and for incremental use, where batches of clauses arrive across several calls and input IDs must follow the clause lines.

Today `attach` checks `call.proof->lrat()` and calls `fatal` before it hands the relay stream to `engine.set_proof`, which takes only a stream and a binary flag. `load` streams every clause of the batch into the engine as DIMACS literals and never says which clause is which. That is the real gap. An LRAT proof cites clauses by ID, and the checker numbers the inputs by their lines, so the engine has to know the line each clause came from. The engine side now supports this. `set_proof` takes an lrat flag and an `input_ids` bound, derived IDs start above that bound, and `set_clause_id` fixes the ID of the next clause added. The lane has to drive those calls.

I will drop the fatal check and pass `call.proof->lrat()` and a new `input_ids` member to `set_proof`, still only once, guarded by `proof_set`. In `load` I tag each clause with `set_clause_id(lines + batch.clause_line(i))`, where `lines` counts the clause lines of all earlier batches. After the batch I add `batch.clause_lines()` to it. The empty clause gets `lines + empty_clause_line()`. Setting the ID per clause costs little, and it avoids assuming clauses arrive in line order. The formula probably drops or merges some lines, and a plain running count would go wrong there. One odd case needs care. A unit clause of line 0 is a unit from an earlier batch that the current batch's complementary unit met, and the formula keeps just the pair. The engine already holds that clause under its old ID, so I skip it rather than add it again with a wrong ID.

Derived IDs must never collide with input IDs. Incremental calls can add inputs later, so by default `input_ids` stays at the large `LRAT_INPUT_IDS` bound: as many IDs as an incremental solver can be given. For a one-shot solve, `solve_fast` knows the whole formula, so it calls the new `set_input_ids(formula.clause_lines())`. Derived IDs then start right after the inputs. That call must come before the first solve, since `set_proof` reads the bound only once. The header comment on `solve` should describe the line-to-ID mapping instead of saying LRAT fails.

Tests should check LRAT proofs from strategy fast with an LRAT checker, in text and in binary form. One case is a single unsat formula. Another is incremental, with two or more batches, including one where a unit in a later batch contradicts a unit from an earlier one. That case exercises the line-0 skip and the `lines` offset. Another case has an empty clause given directly. The check should also confirm that the fatal message no longer appears for '--lrat' with strategy fast.